The graph window takes samples one at a time, and every sample costs its own repaint and count update. The run code is moving to hand over several samples at once, and it will do so from whatever thread it runs on. The graph window needs to accept a numbered batch of samples from any thread, with a single repaint for the whole batch. It also needs to stop depending on the old main-window interface, which the run code is dropping.

Right now AddRunSample calls graphControl.AppendEntryNumber for a single sample. That call returns early when the list already holds the sample. Otherwise it updates the count text on the window thread. The run link is changing so that a sample costs the worker no wait. The window is told with one posted call for however many samples arrived, so the graph dialog needs a batch entry point. I'll add AddRunSamples(samples, firstNumber) on top of a new CRealTimeGraph::AppendEntriesNumbered. That function appends under the single mutex, skips samples the list already holds, requests one repaint only if something was appended, and returns the count. AddRunSample then becomes a one-element call to AddRunSamples, so the two paths can't drift apart. If nothing was appended, the count text stays untouched.

MeasurementWindow no longer exists on the main dialog. OnStartStop should instead qobject_cast the parent to CTemplateDialog and send WM_APP_TOGGLE_MEAS. The header comments and the TemplateDialog include path (now under framework) change with it.

Tests should cover a batch that partly overlaps samples already present (only the new tail is appended), a fully duplicate batch (returns 0, no repaint), and a batch appended from a non-window thread.